When a line source is paired with its train sources, a train whose number contains an underscore is not matched. For example, "Linea_A_44_17-.txt" next to "Linea_A_linea.txt" is split at its last underscore, so it reads as scenario "Linea_A_44" with train "17". The pair then fails to compile together, and `stesso_scenario` says the two files belong to different scenarios. Source names should be read by the same naming rule used elsewhere. When the line source's scenario is known, everything after that scenario and its underscore should be the train number.

Today `nome_sorgente` parses names itself. It strips "_linea.txt" for a line source. For a train source it strips "-.txt" and splits at the last underscore, so the train number can never contain an underscore. When `sorgenti_treno` looks for a line's trains, it compares that guessed scenario with the line's scenario. "Linea_A_44_17-.txt" yields "Linea_A_44", so it is dropped. The line file already names the scenario unambiguously, so the fix is to use that scenario when it is known.

I'll route `nome_sorgente` through the shared `riconosci_nome`, with an optional scenario. It accepts only results that are a line source or a train source. That removes the duplicated suffix constants and the local struct in favour of `NomeRiconosciuto`. `sorgenti_treno` passes the line's scenario. `compila_coppia` parses its own file with no scenario, because nothing is known yet. A lone train file like "Linea_A_44_17-.txt" still splits at its last underscore. `stesso_scenario` probably needs the same treatment so that it works in both orders; that is the part still to check. Tests should cover three things. First, the line compiles with "Linea_A_44_17-.txt" as its train, with the right path and name and no problems. Second, `stesso_scenario` holds for that pair in both directions. Third, the existing negative cases still fail.